The camera's misc startup launches housekeeping, SD format and photo work, but nothing ever starts MAVLink traffic. As a result, the camera neither receives nor sends MAVLink messages. Startup should also bring up MAVLink receiving and sending, and these should stop cleanly like the other background work.

Today custom_misc_func_init refuses a second start and logs "tcp_server is running now". Otherwise it sets photo_run and creates the misc, format and photo threads, then returns 0. The MAVLink receive and send loops, thread_mavlink_app_recv and thread_mavlink_app_send from mavlink/mavlink_app.h, are never started from here, so the link stays silent. I give each loop its own run flag, mavlink_rx_run and mavlink_tx_run, and set them before pthread_create so a loop cannot see a zero flag and exit at once. I add two pthread_t handles to the state struct rather than packing a handle into a run word. A handle does not fit a 32-bit word, and that word has to stay non-zero while its thread runs.

The header comment on custom_misc_func_init has to name the new threads. The housekeeping test that checks a second start is refused must clear both new flags and join both new threads, or it will hang or leak threads. That test should pin down that the second start still returns -1 with the log text and that all five threads join.